Today a station can only be given as a .pls or .m3u playlist, a web page that refreshes to one, or a local playlist file. Many stations, including those found through the station directory, publish only a bare http(s) stream address. The setup window rejects such an address as invalid, and the grabber tries to fetch and parse it as a playlist.

A plain stream address should be accepted as a station. It should play and record as if it were a playlist naming that one server.

Right now PlaylistReader::start just calls begin(address). That path connects, requests the reference, and expects a playlist or a refresh page. Given a raw stream URL, it would download audio and try to read it as a playlist. SetupWindow::checkStation also refuses anything that lacks ".m3u" or ".pls". I want a static test, isDirectStream, that lowercases and trims the address. It is true only for http:// or https:// addresses that contain no ".pls", ".m3u" or ".htm", since pages are still read for the playlist they refresh to. The checkStation guard can then reuse the same test instead of duplicating its own rules. Only the address given to start is classified, so redirects and refreshes reached from a playlist behave as before.

A direct stream must still behave like a retrieval. It bumps m_generation, stops waiting, closes the socket and clears the pending state and firstTitle, because a bare stream names no station. Then it reports from a zero-delay timer rather than synchronously, so the caller can finish its own start. The generation check drops stale reports. sources::screenEntry parses the address, and a malformed one fails with ErrUnknown.

The test should pin down these behaviours:
- No events arrive synchronously.
- A direct stream abandons a playlist already being retrieved.
- Case is ignored, and the port and query are split out.
- firstTitle is empty.
- An invalid host gives error 99.
- The classifier accepts and rejects the expected addresses.